Tables do not respond to the mouse until their page has actually been painted. After the document is paginated, a table on a page that has not been drawn yet (scrolled past quickly, never shown, or only laid out) gives no hit areas, so its borders, resize handles and selection do not work there. Tables should answer the mouse as soon as layout has placed them, whether or not the page has been painted. The grab handles should stay usable on low-resolution screens. The code also has to keep compiling now that the model exposes its links through accessors.

Right now `Paginate` ends by calling `EndPage` on every page, and nothing else looks at tables. The code that works out which pages and heights each table row covers (`TExtent`, `ExtentOf`, `RowExtent` and the bisecting `TRowExtents`) lives inside the text renderer. So the hit areas for tables are probably built only as a side effect of painting. That explains the symptom: a page that was never painted has no table areas, and any mouse query on it misses the table.

My fix is to move the extent logic out of the renderer into a shared layout unit, `layout/VYXTableExtents.h`, and build the areas at the end of pagination. After each `EndPage` I call `VYXMakeTableAreas(page, handle)`. I could make the hit-test path build areas lazily on first use instead. But pagination is the one place that knows every page is final, and doing it there means painting, printing and mouse handling all see the same areas. The renderer then includes the same header rather than keeping its own copy. I still need to check that rebuilding on a second `Paginate` replaces the old areas and does not add to them.

For the handle width I use `std::max(6.0, FGDI.PtToPixXF(8))`. That is 8 points in device pixels, but never less than 6 pixels, so the handle stays grabbable at low DPI. This also applies in web layout, because the loop runs before the `FWeb` branch. Pages that only ever hold carried footnotes also go through the loop, and they should simply produce no areas.

The model has also moved from public fields to accessors, so this file has to follow. In `ComplexPageField`, `run.Parent`, `run.Index` and `item->Text` become calls. In `DoFootnotesHeight` and `NoteRowsOf`, `StartPara->Paras` becomes `Paras()`. The behaviour of these functions does not change. A test should paginate a document that has a table and, without painting, hit-test a table border and a resize handle on a later page; both should be found. It should also check that the handle is no narrower than 6 pixels at a low pixel density, and that paginating twice leaves one set of areas per table.